The Python extension's headers have grown untidy. One runtime header holds both the event-loop runtime and everything that turns a coroutine operation into something Python can await or block on. The headers that must build without Python are scattered under a loose "_free" suffix. Callers even reach into a detail namespace for the interruptible wait. I want the Python-free headers grouped in one clearly marked place, and the coroutine-to-Python layer separated from the runtime it runs on, with behaviour unchanged. That way it is obvious which code may touch the interpreter and which may not.

Today the node header pulls in the mutex, runtime and value headers under names like mutex_free.hpp and values_free.hpp. Every operation on Inner is typed as runtime::Op of some result: join, send, broadcast, set_meta, update_meta, leave, shutdown, keyring and close. The same goes for Node::spawn and the free next() over a Subscription, with runtime::Nothing standing in for "no value". The node source imports Op and Nothing from runtime and dispatches through runtime::block_on or runtime::awaitable. The event code calls runtime::on_delivered. Logging calls runtime::detail::wait_interruptible and runtime::deadline_after. So the single runtime namespace serves two unrelated audiences: code that needs the loop itself (runtime::get, the fork hook) and code that only hands operations across to Python.

That mixing is the real problem. Anything that just wants the Op type has to depend on the whole runtime. The interruptible wait sits behind "detail" even though other modules call it directly, which says the boundary is drawn in the wrong place. The "_free" suffix does mark headers that stay clear of Python, but only by naming convention, spread among Python-facing headers.

I'll move the Op type, Nothing, awaitable, block_on, on_delivered, deadline_after and wait_interruptible into their own bridge namespace and header. wait_interruptible becomes public there rather than a detail. The Python-free headers go under a python_free directory, renamed for what they hold: async_mutex, values, event_read, fields. runtime keeps what is genuinely about the loop, such as runtime::get, which logging still uses before creating its awaitable. One option is to leave using-aliases in runtime so callers keep compiling; node.cpp's own "using runtime::Op" hints at that path. I'd rather not. Aliases would keep the old coupling visible and let new code drift back to it. The rename is mechanical, so I'll update every caller instead.

The edge that needs care is fork. in_forked_child currently resets the notify object, errors and then the runtime. If the bridge keeps any process-wide state of its own, the child must reset that too. So the child gains its own bridge::after_fork_in_child call, made after the runtime's. Whether the bridge's reset depends on the runtime having been reset first still needs a look when I split the state. Otherwise the node header changes only in its includes and in the return types of the declarations. The arguments and config headers just point at the moved fields header, and the comment in config that names the old path must follow.

Since behaviour should not change, the existing tests are the main guard. Awaiting and blocking node operations, next and next_blocking, and wait_logs with its zero-wait handling of odd values should all pass unchanged. I want a fork test that uses the bridge in the child after forking, to pin down that its state really is reset. Probably I should also check that every header under python_free still compiles without Python, since that separation is the point of the directory.